The framework has no way to record a play session and replay it. We want the application object to record the player's input while playing: keys, characters, mouse moves and clicks, the wheel, the mouse entering and leaving the window, activation, minimising, close, and when loading completes. It should also be able to replay such a recording so that the run repeats exactly. During playback, the player's own keys and typed characters must steer the playback rather than reach the game. Only a close request, and input to the playback's marker list while that list is open, should get through.

Right now every window message goes through the same path. WindowProc hands debug keys to DebugKeyDownEx and queues everything else. ReplayMessage then dispatches each queued message: to ReplayKeyDown, ReplayMouse, ReplaySize, the widget manager's KeyUp, KeyChar and MouseWheel, the activation handling, and Shutdown on close. There is already an early return that drops everything but Close while playingDemo is set. Nothing writes any of this input down, though. On the replay side, nothing stops the player's live keys from mixing with a recording's input, apart from that blanket drop.

The recording has to be made at the points where input actually takes effect, not where it arrives. That means the dispatch in ReplayMessage and its helpers, because that is the order in which the game sees events relative to updates. The stream stamps each event with updateCount, so recording at dispatch keeps the timing right. In each handler I call RecordDemo with the matching kind before acting.

Some events need the recorded value to be the value the game actually uses. A recording holds the wheel in a limited range, so I clamp the notches to -128..127 and pass that same clamped value to the widget manager. Mouse coordinates get 12 bits, so when demoStream.IsRecording() I clamp x and y to 0..kDemoMaxCoordinate before MouseMove. The live run and its replay then see identical positions. Without that, a position off the edge would diverge on playback. Mouse buttons record a down/up flag plus ClicksFor. ReplayKeyDown currently nests the debug-key check inside a negation. I restructure it to return early, so a key consumed as a debug key is not recorded. Playback already runs debug keys through its own path, so recording them would double them. The activation body moves into ReplayActivation so playback can call the same code a recorded activation needs. MouseLeftWindow records the leave itself, which covers both of its callers. The mouse-enter case appears in two places, the MouseEnter message and the first move in ReplayMouse, so both record it.

For playback, the player's input should steer rather than vanish. In WindowProc, while playingDemo and the marker list is closed, I route key presses to DebugKeyDown and characters to DemoControlChar, then return before queuing. When demoMarkerListOpen is set, input must reach the widgets so the list can be used. So ReplayMessage lets messages through in that case as well as Close. I considered filtering in ReplayMessage alone. But then steering keys would be delayed by the deferred queue, and they would be tangled with the rule that drops game input.

Elsewhere, the header gains the stream, the jump points, the marker-list flag and the private helpers. Init reads the file and seeds from it, and starts the demo. The destructor writes and stops it. Loading completion moves into HandleLoadingCompletion and is recorded before the hook, so the hook's own recorded reads follow it. The update loop calls DemoInputStep and the fast-forward. InitDisplay records the screen settings, with the refresh rate clamped to 0..255.

A test should record a session with wheel scrolling beyond the clamp and with mouse moves outside the coordinate range. Replaying it should then produce the same widget calls. It should also check that debug keys are not recorded, and that during playback typed characters reach DemoControlChar, not the widgets, except while the marker list is open. Close must still shut down during playback.